The create/update ZIP wizard lets the user type an automatic note and tick "force acknowledge", but nothing puts that note into the archive. A new archive gets no note. Updating an archive leaves its old note in place even when the user has emptied the memo. The memo's text should go into the archive as its note file: UTF-8 with CR LF line endings, and marked read-only when the reader must acknowledge it. An empty memo should write no note and should remove an existing note from an archive being updated. Recipients rely on these notes for instructions.

Today the form reads an archive's note into a memo. LoadArchiveNote sets CheckForceAck from the file's attributes, where a word above kAcknowledgeAbove means read-only. DeleteNoteFile then clears the temporary copy. Nothing goes the other way. The compression side is only now gaining a TZipFile (ZipFile1) and its callbacks, so the note needs its own writer that the run can call before it starts. I'll put it in this file beside the reader, since it shares the note file name under State.TempDir and the attribute constants.

The writer first removes any stale temp note. If the user is updating (UpdateArchiveOption), the archive already has a note (State.ZipHasNote) and the memo is empty, I ask the engine to delete "*autonote.txt" from the archive. With an empty memo I then stop. Otherwise I append "\r\n" after each of the memo's lines so every line, including the last, ends in CR LF. I write the bytes through QSaveFile so a half-written file never survives. If the open, write or commit fails, or the byte count comes up short, I throw with the path and errorString. Attributes are set to read-only (1) when acknowledgement is forced and to normal (8) otherwise. Both engine calls go through a small helper that sets lpszItemList, runs Execute and clears the list again even when the call fails, then throws with ErrorCode. That keeps the item list from leaking into the next run.

For an update I add the quoted path straight into the archive. I could also push a row into ListView3 for the update case, but ListView3 is shared with the update job's member rows, so a direct zaAdd is cleaner there. For a new archive the run zips every row of ListView3, so I append a row named after the note file, with blank size and date columns and State.TempDir as its folder. The summary counts only the user's files, so I decrement State.AddCount and State.ZipFileCount to offset the extra row. I still need to check that whoever adds rows increments those counts the same way.

The header has to declare WriteArchiveNote and ZipFile1. Tests should cover several things. A multi-line memo should yield a note made of UTF-8 bytes with CR LF after each line. The read-only bit should follow CheckForceAck. An empty memo should create no note. An update with an empty memo should remove the existing note. The summary counts should not include the note.